When a pixel colour check in the Direct3D 9 tests fails, the message claims to show hex values, but the numbers do not come out as the intended hex colours. Failures should print both colours as fixed-width hex so mismatches can be read at a glance.

The tolerance helper compares each byte of `actual` and `expected`. On a mismatch it builds the failure by streaming `std::hex`, labels and the masked colours into `::testing::AssertionFailure()`. As far as I recall, gtest's `AssertionResult::operator<<` puts each value through a fresh `Message` and appends the text. If so, the `std::hex` manipulator never reaches the later numbers, and they print in decimal behind a "0x" prefix. I should confirm this against the gtest version in use. Either way, the output is misleading and has no fixed width, so leading zero bytes are lost.

I would rather not depend on stream-state behaviour. I will format the whole message once with `std::snprintf` into a small local buffer, using `%06X` on each value masked with `0xFFFFFF`, and pass the finished string to the failure. The `0x` prefix goes away. This needs `<cstdio>`. The masked values should match `%X`'s unsigned int, but I should check the actual type. A deliberately failing comparison would confirm the message reads, for example, "got 00FF00, expected 0000FF".